Screens call the enable-or-explain helper on every tick, and for a control that stays enabled it still re-records the control's usual tooltip each time. That is needless churn. The tooltip should only be remembered when the control is about to be disabled with an explanation.

Right now `setEnabledOrSayWhy` stores the control's current tooltip in the `usualToolTip` dynamic property whenever `explained` is not set. It does this before it even checks `enabled`. An enabled, never-explained control therefore gets `setProperty` on every call, and screens call this on every tick. Each dynamic property write probably also sends a property-change event to the widget, so the cost adds up for no benefit. The saved value only matters on the disable path, where `why` replaces the tooltip. It is read back later, when the control is enabled again and `wasExplained` is true.

I am moving the snapshot below the early return for the enabled case and keeping the `!wasExplained` guard. A control that is already explained and stays disabled keeps its original saved tooltip instead of saving `why` over it. Because the snapshot is taken at the moment of disabling, a tooltip changed while the control was enabled is the one that comes back. A test should check three things. Repeated enabled calls do not touch `usualToolTip`. A disable, disable, enable cycle restores the original tooltip. An edited tooltip survives a later disable and enable.